Masking secret values in logged text still misses two cases. First, when JSON sits inside a quoted string and a secret's value is bare (a number, true, null and so on), the masked span can run past the quote that closes the holding string and swallow text that belongs outside it. Second, when a backslash is itself written as a \u escape and then followed by the "u" and hex digits of another code, the inner code is not recognised, so a key or value written that way goes unmasked. Both should be masked exactly: no more, no less.

Two separate weaknesses sit in the scanner. The first is in `endsValue`, which decides where a bare value stops. Today a bare value ends at whitespace, a comma, a closing brace or bracket, or, when nested, at a backslash. A double quote is not on that list. When the JSON lives inside a quoted string, as in `"{\"pin\":1234}"` with the closing brace left out or with the value last before the string's quote, the bare value keeps going through that quote and into whatever follows. A bare value can never hold a quote, so any quote reached while reading one must belong to the enclosing text. Adding `'"'` to the terminators fixes that with no change to levels, because no bare token legitimately contains one.

The second weakness is in `EscapeForms`. Its constructor walks the text once, and at each run of backslashes followed by `u` and four hex digits it replaces the code with the escaped form of the character it stands for, at the level given by the backslash count. It also records a `Piece` so that positions in the scanned text map back to the written text. That handles one layer. But if the code decodes to a backslash, `\u005c`, and the next characters are `u0050`, the decoded result is `\\u0050`, a fresh code one level deeper. That code only appears after the first replacement, and a single walk never sees it.

The obvious fix is to repeat the walk on its own output until nothing more is decoded. I am moving the loop body into a static `readCodes` that returns a scanned string and its pieces together. The constructor then calls it repeatedly, feeding each result into the next pass. It stops as soon as the text holds no `\u`, or a pass finds no pieces, and it never runs more than a small fixed number of passes (`kPasses`, four). A hostile input could otherwise chain codes indefinitely. Four levels of nesting is already far beyond anything realistic. I could instead teach the single pass to look ahead after each decoded backslash, but that would tangle the level arithmetic and would still need its own depth limit. Whole passes keep each one identical to the logic that already works.

Position mapping has to follow the passes. A place in the final scanned text is a place in the last pass's output. It maps back through that pass's pieces to the previous text, and so on down to the written text. So `written` now walks the passes in reverse and applies the existing piece lookup, factored into `writtenIn`, at each step. The start/end distinction carries through unchanged, so a position inside a nested piece lands at the start or the end of the outermost code that produced it. `scanned` returns the last pass's text, or the original when there were no passes, which keeps the cheap path for text without codes.

One detail needs care. The constructor keeps a pointer to the text of the latest pass. `m_passes.append` can reallocate, so that pointer must be taken from `m_passes.last()` after each append and never held across one. `readCodes` finishes with its input before the append happens, so this order is sound.

Tests should cover a bare secret value directly followed by the quote closing an outer string. The mask should stop before that quote and leave the quote and the rest of the text as written. They should also cover a key or value whose quote or backslash is spelled through a `\u005c` followed by another code, with the mask edges falling on the boundaries of the written codes rather than inside them. Plain text and single-level codes should come out the same as before.